The fuzz check that a failed PhotoFrame::fromData leaves the layers untouched is too weak. It only compares the count of subFrames against a default frame, so a failed read that resets or rewrites the layers can go unnoticed. The check should catch any such change.

Right now the harness copies frame.subFrames from a freshly built PhotoFrame. After a failed fromData it only checks that the size is the same. If the default list is empty, or if the read replaces the list with another of the same length, nothing is flagged. The real contract is stronger: a failed read must leave whatever layers were already there exactly as they were. The harness has no way to notice that because it never puts recognisable content in. I want a known state before the call, so I seed subFrames with a single SingleFrame whose left.margin is an odd value, -12345.0f.

That value is unlikely to come out of a parse by chance. After a failure I require one layer, still carrying that margin. Comparing the one field exactly is fine, since the same float constant is stored and read back with no arithmetic in between. I check a single field rather than the whole SingleFrame, which probably avoids relying on an equality operator for it. That still needs a look. The case where the read succeeds is left as it is. Related fixes elsewhere, such as restoring fonts with the family exactly as stored, belong with other round-trip checks. This harness should pin down only that a failed read leaves prior layers unchanged.